The cells of a multi-cell location sit in one contiguous vector. Hosts land in those cells at random, so a large location's cell array is touched all over and pays for many small-page translations. Today it only gets an advisory huge-page hint after reserving, which may not be honoured. A large location's cell storage should reliably get large pages, as the host pool's blocks now do.

Right now CLocationCell::Prepare reserves CellStorage for the cell count and then calls HugePages::Advise on the data pointer and capacity. That is only a hint on memory the ordinary allocator already handed out. It probably covers only the aligned part of the range, and it is lost if the vector ever reallocates. The host pool is moving to CLargePageMemory::Allocate/Free, which is sized by bytes. So the cleaner route for the cells is to make the vector itself allocate that way with a CLargePageAllocator<CLocationCell>, and not keep a separate advise call next to the reserve. I add a CellVector alias in the class, use it for the CellStorage member and its accessor, and drop the Advise call and the HugePages include from Prepare.

The alias changes the public type. So callers that spelled out std::vector<CLocationCell>& must switch to CLocationCell::CellVector&, namely ForEachOccupiedCell and NormalizeCellsLeft. Other users, such as the CCellList constructor, still need a look to confirm they accept the new vector type. Small locations should fall back to ordinary pages, and I assume the allocator decides this by size. A test should check that multi-cell locations still build their cells in index order with the right count. It should also check that iteration over the cells is unchanged.